The MIDI file check can only answer yes or no. Nothing can read back what a written file holds: which events each track carries, at what absolute tick, and where each track's End of Track falls. The songs are about to change, and tracks will be able to end later than their last note. Tests need to confirm things like when a song ends or what tempo it sets by reading the bytes actually written. Reading a file must follow exactly the same rules as the existing well-formedness check, and that check must keep working as it does now.

Right now `IsWellFormedMidi` reads the `MThd` header, requires a length of at least 6, a format no higher than 2, a track count above zero, and a division that is nonzero and not SMPTE. It then walks chunks, passing over any that are not `MTrk`, and runs `TrackEventsAreComplete` on each track. That function reads the delta times and throws them away. It handles meta, SysEx and channel messages with running status, and it uses `ByteCursor::Skip` to pass over each payload. When it reaches End of Track it returns true straight away. It never keeps the tick, the status or the data, so nothing outside it can learn anything about a file except whether it parsed.

What I want is one walk that both validates and reports. A second reader beside the validator is tempting, but it would drift from the validator's rules: the 3-byte tempo length, rejecting real-time bytes at 0xF0 and above, a data byte with no running status before it. So I turn the validator into a walker that takes an optional callback and returns the header (format, track count, division) on success or `std::nullopt` on failure. `IsWellFormedMidi` then just checks that the walker returned a value, which keeps its behaviour the same. I use a callback instead of building a vector because the well-formedness check needs no storage, and a test can collect whatever it wants.

For the payloads, `ByteCursor` gets a method that returns the next count bytes as a `string_view` and advances past them. `Skip` becomes a thin wrapper over it, so bounds checking lives in one place. Each event carries its track index, the accumulated absolute tick, the status byte (the running status for channel messages, 0xFF for meta, 0xF0 or 0xF7 for SysEx), the meta type, and a view of the data. I reset `metaType` to 0 on every event, because the event struct is reused across iterations and a stale value would leave a later channel message carrying the type of an earlier meta event. The track index counts only `MTrk` chunks, so chunks of other kinds that are passed over do not shift it.

There are some ordering details to watch. The tempo length check still has to reject a bad file before that event is reported. End of Track must be handed to the callback before the track returns, because its tick is exactly what the new `endAt` support on the writing side changes: the encoder now emits a real delta before `FF 2F 00` instead of a fixed zero. Any bytes after End of Track in a chunk are still ignored. Events are reported while the walk is still going, so a caller may see some events from a file that later fails, and it has to check the return value before trusting them. The data views point into the caller's buffer, so they are only valid while that buffer lives.

Elsewhere, the header declaring this needs the event and header structs, and the callback parameter needs a default so that the single-argument call works. Any caller of the old function name should be looked at, though probably only `IsWellFormedMidi` used it.

Tests should check several things. Ticks should add up across several delta times. A running-status message should report the status it inherited. Meta type and payload should come through for a tempo event. End of Track should be reported at the tick set by `endAt` and not at the last note. Track indices should skip over chunks that are not tracks. The header values should be returned. Every malformed case that `IsWellFormedMidi` already rejects should still be rejected.